Printing to a network printer over IPP has no test for a server that never finishes its answer. A broken or hostile printer can send a valid header and then drip the body a byte at a time forever. No pause is ever long enough to trip a limit on silence, so the print could hang indefinitely. We need a local test server that behaves this way and reports how much of the body the client read before giving up. Then a test can show that printing gives up within a bounded time instead of hanging.

The test support already has one loopback server. `ByteListener`'s constructor creates a socket, binds it to 127.0.0.1 with a zero port, listens with a backlog of 4, and reads the assigned port back with getsockname. Its serve loop checks `stopping_` under the mutex, polls for up to 100 ms, and then accepts with `accept4`. A second server needs exactly that setup and that accept step. Copying it would be the first thing to drift, so I'll pull both into two free functions: one that listens on loopback and reports the port, and one that returns the next connection or -1 after a quiet poll. `ByteListener` then calls them, and its behaviour is unchanged.

I won't subclass or extend `ByteListener` for this. Its whole job is to read everything a client sends and queue it as a job. The new server has to do the opposite: answer, keep writing, and watch for the client leaving. A separate class with the same lifecycle (constructor starts a thread, destructor sets `stopping_` and joins) keeps both simple.

The answer itself must be good enough that the client commits to reading a long body. It starts with an HTTP 200 carrying `application/ipp` and a Content-Length of 40000. The IPP body opens with version 2.0, a successful status, request id 1, and the operation-attributes group. Its first attribute is attributes-charset, whose value length claims 32767 bytes. After that header, the server sends one byte of the value per loop. Each iteration first polls for POLLRDHUP for up to 100 ms; if the client has shut or closed its end, or a send fails, it returns the count sent so far. If the grace time runs out first, it returns nothing. I still need to confirm that `kGraceTime` and the `10s` literal are actually in scope where this compiles. The header also needs `<atomic>` for the flag that records that trickling has begun.

There are a few edge cases. Before answering, the server reads the request until the client has been quiet for 300 ms. If the client disconnects during that read, the server reports zero bytes taken, and it does the same if the header send comes up short. Only the first connection's outcome matters, so I'll keep it as an optional of an optional. The outer layer means "the first connection has ended"; the inner layer means "the client hung up after this many bytes" versus "it was still there at the grace time". That lets `bytesBeforeHangUp` wait on the condition variable without confusing "not finished yet" with "never hung up". Its wait is bounded by the grace time plus ten seconds, so a broken client fails the test rather than stalling it. One cost to note: the destructor joins the thread, which can sit in `trickleTo` until the grace time ends, so tearing down the fixture can take that long.

The `trickling` flag is readable without the lock. A test can then wait until body bytes are really flowing before it checks anything, such as a stop request, so it doesn't race the header.

The test built on this should pin down two things. First, the client hangs up on its own within the grace time, so `bytesBeforeHangUp` returns a value rather than none. Second, that value is a plausible partial count, well short of the 32767 the attribute promised. That shows the client has an overall limit on the exchange, not just a limit on silence. The client-side limit itself lives in the printing code, which still needs a look to confirm it exists and is shorter than the grace time.